Importing a fence file from a map or GIS program, such as a KML file, replaces all 64 geo-fences straight away. This happens even when the file's areas were changed on the way in: names shortened, polygons that are not rectangles, or points skipped. The user should be told what became of those areas before the fences are replaced. They should then be able to go ahead or keep the current fences.

Today ImportFenceFile either throws when the file is invalid or applies the contents at once. Its notices, meaning names cut, polygons that are not rectangles and points that are not areas, are never shown before the overwrite. I need a yes/no question alongside ShowMessage and AskFileName in the Dialogs header. It follows the same pattern: a request struct with Caption, Text and button labels, a handler type returning bool, and a setter that returns the old handler so tests can swap it in. The default with no handler has to answer No and write the text to stderr, so nothing is replaced without being asked. A bare QMessageBox call inside the import code would break the headless tests that rely on installable handlers.

The widget handler should make No the default and the escape button, so closing the box counts as No. ImportFenceFile then returns bool, and btn_GeoImportClick stops early on false. I only ask when there are notices, so re-importing our own exported KML stays silent. A test should pin down three things: the question text and button label, that Cancel leaves the fences untouched, and that Yes applies them.